When pixfold cannot write its output file, the error says which file failed but not why. It could be a missing folder, denied permission, a full disk, a path that names a folder, or a failed close. The message does not say. That leaves users guessing and makes bug reports hard to act on. Each failure to create, open, reserve, copy into, close or replace the output, or to make its backup, should report the operating system's reason. That means errno on POSIX and the Win32 error code on Windows. Where the tool itself refuses a path, it should report the fitting errno, such as EISDIR for a folder.

The internal header declares the platform steps of writing the output. These include createTemporaryBeside and createTemporaryElsewhere, closeTemporary, openTargetForWriting, createTargetFile, keepOwnerAndMode, makeBackup, placeNewFile, reserveSpace, copyBytes and openForReading. Each of them returns only a bool or a descriptor. A caller that builds a failure message knows that a step failed but has no reason to attach. Several of these steps make more than one system call, or loop, or close descriptors afterward. So errno is often overwritten by the time the caller looks at it. On Windows the real cause lives in GetLastError rather than errno, and a caller reading errno there gets nothing useful.

I'll give each step that a message reports an out-parameter of SystemError. The step fills it from the call that actually failed, at the point of failure. For example, createIn records lastErrno() right after openat, and on Windows right after _wopen. openTargetForWriting records it on each pass of the EINTR loop. The field is left empty when no call failed. A step that refuses a path on its own grounds states the errno it means: EISDIR for a folder and ELOOP for a link loop. resolveTarget on Windows already follows this, splitting the "ends in a separator" case into EISDIR and the missing-separator case into ENOENT.

I considered having callers read errno after the fact. The loops and cleanup closes make that unreliable, and it can't carry Windows codes. I also considered threading the out-parameter through every helper. The thin wrappers, from fileLength through closeChecked, each make exactly one C library call, so errno is still accurate right after they return. I'll leave them unchanged. The in-place code can wrap their results with small checked() helpers that take lastErrno() only on failure and otherwise keep the existing value. restoreOldFile and removeBackup also stay as they are. They run during rollback, and no message currently reports their failure.

Edge cases need care. In createIn, an EEXIST attempt must not leave a stale reason once a later attempt succeeds, so each attempt resets why. createTemporaryElsewhere must report the failed open of TMPDIR or /tmp itself before it ever calls createIn. If an identity mismatch in openTargetForWriting yields -1, it probably needs an explicit reason, or the message would carry nothing. That still needs a look. Every caller changes too, including saveOldBytes, copyInstead, getReady and the commit paths, and the Windows implementations of every declaration. The Result failure helper must accept the reason.

Tests should pin down several messages. A path ending in a separator should report EISDIR. A target in a nonexistent folder should report ENOENT. Output into an unwritable folder should report EACCES. A successful retry after EEXIST should leave no reason set. A failed close surfacing through closeTemporary should carry its errno.